Tests that close a program's terminal under it sometimes hang or leave processes behind. Teardown kills only the direct child, so anything else the program started keeps running. Under the sanitizers, a program whose terminal goes away can also stall in its exit-time leak check. Teardown should end the whole process group and wait for it.

Today PtyProcess's destructor sends SIGKILL to pid_ and waits for that one process. Whatever the child started lives on. The tmux fixture is worse: it kills the server without ever learning the pane's pid, so the game sees its window vanish mid-run. I want each fixture to hold a Session built from the child's pid, from processes.h. For tmux, new-session -P -F '#{pane_pid}' reports that pid. The destructor calls end() before the terminal or window is torn down. This ends everything on the terminal, and the program is waited for while its terminal is still there to see its exit. I still need to check that end() waits and does not just signal.

The sanitizer stall is a separate problem. The leak check at exit stops every thread, and the hang-up's signals can leave it waiting for a stop that never comes. So for the two hang-up tests I add without_leak_check as a before_exec hook. It appends detect_leaks=0 to ASAN_OPTIONS in the child, without clobbering options already set. Tests should confirm those hang-up cases finish, and that no process outlives its fixture.